Two behaviours of the atomic file save need pinning down. First, while a save is under way its temporary file must never be readable by more people than the file it replaces. If a save is killed part-way, the left-over file should not expose the new contents more widely than the old file did. Second, a save to a symbolic link that another user placed in a sticky folder everybody may write, such as /tmp, should be refused and name the link. It should behave like the kernel's protected_symlinks rule. The user's own link in such a folder must still be followed.

The existing test AtomicFileWithoutProc.SavesKeepingTheModeAndFailuresLeaveNothing sets the target to 0640 and lets a failing save run. It then does a plain Write of "new" and checks that the result keeps 0640 and that only set.vsxml remains in the folder. That proves the final mode is right but says nothing about the mode the temporary file has while bytes go into it. The save code changes alongside: CopyIdentity now applies NewFileMode, 0666 less the umask, when there is no regular file to copy from. That suggests the temporary file is probably created narrow and only widened to its final mode afterwards. So I want the test to look at the temporary file from inside the writer callback, where its first byte lands.

In the child I replace the plain Write with a Watching lambda. It calls WriteFileAtomically with a writer that casts the QIODevice to QFile and fstats its handle. It records st_mode & 07777 in TempMode, writes "new", and throws TError if the save fails. TempMode starts at 07777, so a callback that never runs is noticed as a wrong mode. The child returns the failure text plus a message naming the temporary mode unless it is exactly 0600. The checks after the child stay as they are. The file ends up with owner read/write and group read, and no stray entry remains. That means the widening to the old file's 0640 after the write still has to work.

For links, SaveTarget follows symbolic links up to a bound of 40 and now gains a check modelled on protected_symlinks. In a sticky folder that everybody may write, a link owned by someone else is not followed. The new test AtomicFileAccess.AnotherUsersLinkInASharedFolderIsRefused needs root to give a link another owner, so it skips when geteuid() is not 0. It makes a temporary folder and chmods it to 01777. It writes "old" into a target and creates two links to it. One link is lchowned to 65534:65534 and the other stays root's own. The test then pins down that the save through the foreign link fails and that the failure text contains the link's path. It also checks that the target still reads "old".

The own-link half writes "new" through the own link and expects the target to read "new". This probably relies on the test's Write helper going through the same save path; that still needs a look. Because root owns both the folder and the own link, the test covers the "same owner as the follower" case. It does not separately cover a link owned by the folder's owner who is not the saving user. That case is worth keeping in mind when writing the condition itself.